The timetable window builds its own 招标时间安排表 sheet and hardcodes its own export and print buttons. It holds the sheet layout, the file name and the key bindings inline, apart from the other documents the app makes: calculation sheets, batch sheets and fee notices. That means each window decides for itself which documents it offers and how they are made. We want the timetable window to offer the same documents through the same shared list and path as the rest of the app, so that labels, keys and sheet building live in one place. The sheet's content should not change.

Right now TimetableWindow makes the 招标时间安排表 itself. Sheet(header) calls Plan() again, then builds a SheetDocument: a landscape title, a basis section with the procedure, the prequalification choice, the reading and the deadline rule, a table made from TimetableCells with fixed column widths, the holiday calendar text, and a footnote. Draft() wraps that with a dated PDF file name. Two hand-written buttons pass Draft() to ExportSheet and PrintSheet, on Ctrl+S and Ctrl+P. None of this is shared with the other document makers. The batch window is also being moved onto a common documents layer with batch_sheet and fee_notice, and the main window gets document keys from a source.

I want the timetable to be one more document in that layer. The sheet construction moves into the timetable_sheet unit as TimetableSheetDraft, which takes a TimetableSource. The buttons come from DocumentOffers(), filtered by DocumentPlace::Timetable, and each button calls MakeDocument with that source. The offer itself carries the label text and keys, so the window no longer decides them. I considered keeping the Draft() method and only changing the buttons to go through it. I decided against that because the draft would then live in two places, and the point is that the documents layer owns how each document is made.

A TimetableSource needs the plan as well as the timetable, because the basis section reads procedure, prequalification and reading. The current Sheet() calls Plan() at the moment of export, which reads the form's widgets. A source made from member data cannot do that. So WorkOut stores the plan in a new member m_plan and computes the timetable from it, and both go into the source. This also keeps the plan and the timetable consistent with each other. Before, an edit after the last WorkOut could in principle make the basis text disagree with the table. Now they always come from the same moment. I have to declare m_plan in the header next to m_timetable. The header no longer needs sheet_output.h, only sheet_document.h for SheetDocument and SheetHeader. The Draft() declaration goes away.

Sheet(header) stays for the tests. It simply delegates to TimetableSheetDraft(...).make(header), and I'll document it as the sheet 导出 and 打印 make. The lambda captures offer by reference. That is only sound if DocumentOffers() returns something long-lived, such as a static table, and not a temporary. I need to confirm that in documents.h before relying on it. The keys are wrapped with QKeySequence(offer.keys), and the text goes through QString::fromUtf8, so offer.text has to be UTF-8 bytes. I should check that too. The buttons now appear in whatever order the offers list gives, still after 复制表格 and before 导入节假日安排…. Their Ctrl+S and Ctrl+P bindings depend on what the offers declare.

One edge case is m_plan before the first WorkOut. It should be default-constructed only briefly, because the constructor presumably calls WorkOut before any button can be pressed. I'll double-check that ordering. The source is built at click time from the current members, so it always reflects the latest work-out.

Tests should pin down that Sheet(header) still produces the same content: title 招标时间安排表, landscape, the three sections in order, the table headers and rows matching TimetableCells, and the footnote. They should check that the basis lines reflect the plan as last worked out. They should also check that the timetable window shows exactly the offers placed in Timetable, with their texts and shortcuts, and that triggering one goes through MakeDocument with a source whose timetable matches the window's.